The command-line help lists only the processing run, and a separate check command has no help of its own there. Its output rows need to be escaped the same way as the run's rows, so that tab-separated results parse the same way whichever command printed them.

CommandLineHelp today ends with the text on exit codes for the processing run. The row escaping (tab, line feed and carriage return written as \t, \n, \r) lives in rowField, which is probably file-local. A playlist check command is arriving in its own unit, PlaylistCheckCommand, which also prints rows. If it writes its own escaper, the two could drift apart. So I'll expose a thin public wrapper, CommandLineRowField, declared in the header with a comment on its escaping, and have the check command call that. I'd rather not move or rename rowField itself.

For help, I'll add CheckCommandHelp() to the end of the run's help string. One help text then covers both commands, and the check command owns its own wording. Because the run's help is now followed by more text, I should check that the joined text keeps a line break between the two parts. A test should pin that the help contains both sections and that CommandLineRowField escapes each of the three characters exactly like a run row.